The four threshold shares are kept twice today. The model has its own loose poshom, posprev, neghom and negprev fields, and the typed parameter texts are a separate set of values. A program that builds a model from its own numbers has no single checked parameter set to hand over. It can also slip a share outside 0 to 1 past the checks. What is wanted is one numeric parameter set that the model keeps whole, with shares that must lie between 0 and 1, and with advice messages and other readers all using it.

Right now modelAdvice reads model.poshom, model.posprev, model.neghom and model.negprev, which are loose fields on TLAD, and formats them with shown(). Those fields come from a five-argument TLAD constructor that intake fills in from a separate ParameterValues struct. That means the numeric parameters have two homes. The checked struct only exists for the moment of intake, and the model copies out five of its six values. A caller that makes a TLAD directly gets no check on the shares.

I'll make LearningParameters the numeric set, with grid size, degree and four shares. The text form becomes ParameterTexts. The shares get a Share type that holds its own 0-to-1 range, so readParameters turns each text into a Share or throws ParameterError. intake still checks gridSize and degree, because values that never came from a text box still need those bounds. TLAD then holds the whole set as model.parameters. A narrower fix would be to rename the four fields, but that would still leave the grid size off the model and the range check in only one place.

In this file the edit is mechanical. Every model.poshom-style read becomes model.parameters.positiveHomogeneity and so on. The messages keep the same wording, and only the line wrapping changes. Other code has to follow: the JSON writer casts each Share to double, and the tests build TLAD from a braced parameter list that starts with the grid size. The brute-force comparison in the tests reads the new fields too. I should check that shown() takes a Share, probably through an implicit conversion to double. A test should pin down that a share outside 0 to 1 is refused, and that the advice text is unchanged for the empty and cover-everything cases.